The app has two ways to build a plain table: the shared table helper, which cannot make a table resize with its container, and a separate records-only builder. The records screens need stretching tables, so the shared helper should support that and become the only table factory.

Today `zxPlainTable` takes only a frame and a background. It builds a plain `TableView` with single-line separators, and it never touches the autoresizing mask. The records screens use `records_style::makeTable` instead. That builder makes a plain table with a clear background and `FlexibleSize` autoresizing. So there are two factories, and they drift: the records one sets no separator style, and the shared one cannot stretch. I will give `zxPlainTable` an optional autoresizing mask that defaults to `Autoresizing::None`. That way, existing callers keep exactly the table they get now. I prefer this to keeping `makeTable` as a thin wrapper, because one factory is easier to keep consistent.

I will then delete `makeTable` and its declaration. The records screens will call `zxPlainTable(bounds, Color::clear(), FlexibleSize)` instead. This includes `ALAddDrugViewController`, which uses a frame shortened by `kDeleteBarHeight` when `drugModel_` is set. These tables will now get an explicit `SingleLine` separator style. I need to check that this matches what they showed before. Tests should check two things: a table built without a mask has `None`, and a table built with `FlexibleSize` keeps it.